Test binaries, and probably the app as well, can crash or misbehave at exit. Background thread-pool work such as decoding or logging may still be running while statics are destroyed, and OpenSSL can be torn down before code that still uses it. Process shutdown should be orderly and deterministic.

Today TestApplication::TearDown only resets m_application. Jobs still queued or running on QThreadPool::globalInstance() can outlive the application object and keep going into static destruction, where they touch logging categories, caches or crypto state that is already gone. Separately, OpenSSL's own exit-time cleanup can run before those users are finished. I'll do two things. First, I'll wait on the global pool before resetting the application, so its work finishes while everything is still alive. Second, I'll call keepCryptoUntilExit from the environment's constructor. gtest environments are built early at program start, which is before anything touches OpenSSL, so registering there should order crypto teardown after its users. Doing it in SetUp would be later than I want.

The GUI test environment has the same shape and needs the same two edits. So does main, which calls keepCryptoUntilExit first and waits on the pool after exec returns. Other pools or detached threads may still need a look. A useful test runs work on the global pool, ends the environment, and checks that the process exits cleanly.